The loading code and the section-override code each build, by hand, the list of names that are absent from a mapping. One checks which required sections the raw data lacks; the other checks which update keys the current section lacks. The two loops are identical apart from their variable names, so they can drift apart. I want one shared way of computing "items not present in a container". Behaviour and error messages must stay exactly the same.

Right now `from_mapping` walks `_SECTIONS` and appends every name that `contains(raw, name)` rejects. `override_section` walks `updates` and appends every key that `contains(current, key)` rejects. Each then checks `nb::len` of the result and raises `parameter_error` with the list embedded in the message. The loops are the same code duplicated. I'll add a small helper next to `contains` that takes the items to check and the container and returns an `nb::list` of the absent items, in iteration order. Both call sites then become one line. I'm keeping it a plain list instead of a set, because the error text prints the list and its order should follow the iteration order of `_SECTIONS` or `updates`, as it does today.

`contains` already deals with lookup failures itself, so the helper needs no error handling of its own. An empty result still skips the raise. Iterating `updates` still yields its keys, as it does now. Tests should confirm that a mapping missing several sections reports them in `_SECTIONS` order. They should also confirm that unknown override keys appear in the order given, and that complete input raises nothing.